Several places that pick a Vulkan memory type can choose one the resource does not allow. The read-back linear image and the depth buffer each run their own search and silently fall back to type 0 when nothing matches, even if type 0 is outside the resource's memoryTypeBits, which is invalid to allocate from. Other callers chain their own fallbacks, each slightly differently, and the image request comment wrongly describes its last resort as type 0. I want one consistent search that never returns a disallowed type and fails cleanly instead. I also want failed image creation to still report the required memory size.

Today `find_memory_type(gpu, bits, want)` returns the first type allowed by `bits` whose flags include `want`, or -1. Each caller layers its own fallbacks on top. `create_image_objects` tries `preferred`, then `fallback`, then `want = 0`, which is the first allowed type. The comment on `ImageRequest` still says "type 0 after both", and that is wrong. `make_linear_image` uses a local `memory_type` that returns 0 when no coherent host type is allowed. `vk_depth_buffer_init` starts `type` at 0 and loops for device-local memory. In both of those cases type 0 can be chosen even when the image's requirement bits exclude it. That is the real bug: allocating from a type the resource does not allow is invalid, even though it may happen to work on most drivers.

I'll make the fallback part of the search itself. The call takes a small struct that holds an optional second set of properties and a flag for "then any allowed type", and it never looks outside `bits`. I prefer this to keeping each caller's loop, which is what the current code invites, because the three existing variants already disagree. Two named constants cover the common cases: no fallback at all, and any allowed type. I'm also adding an overload that takes `VkPhysicalDeviceMemoryProperties*` directly, so the search can be tested without building a GPU record. The `VkGpuRecord` overload just forwards to it, and a null pointer in either gives -1.

The callers then change as follows:
- The image path passes its request's `fallback` and `any_type_last`. I'm rewording the `ImageRequest` comments to match.
- The linear image and the depth buffer use the any-allowed constant and must now handle -1, returning `VK_ERROR_OUT_OF_DEVICE_MEMORY` rather than allocating.
- The buffer helper moves to the same search. Device indices are to get no fallback, so it needs to know whether the buffer holds indices.
- `release_image_objects` probably resets the output struct, so on the memory-type and later failures I set `size` back to `needs.size` afterwards. I'm updating the comment on `ImageObjects::size` to say this.

Edge cases:
- `bits == 0` must fail even with any-allowed set.
- A second choice of 0 means "skip that step", not "match anything".
- Only the first 32 types and `memoryTypeCount` are scanned, as before.

Tests should pin down several things. A requirement whose bits exclude type 0, with no matching properties, must return the first allowed index, or -1 without any-allowed. The second choice must be consulted before any-allowed. Null properties must give -1. A failed image creation must still report the requirement size.